While a command runs and its progress dialog is pumped between two frames, the whole program's event queue is served. A timer or a click elsewhere can therefore start another command of the same task in the middle of a multi-part answer. During the pump, only the dialog should be live. Its own input and painting must keep working, including Enter, Escape and the Cancel button. Timers belonging to other objects should wait until the command ends and then fire, not be lost. Input to other windows should be dropped, as a modal dialog would do. Tests should pin this down.

Today `pump()` in the Qt progress view simply calls `QCoreApplication::processEvents()` and then reports whether the dialog was cancelled. That serves everything that is pending: the dialog's events, but also every other timer and every input event in the process. The caller's window is already disabled while the dialog shows, because the tests check `parent_enabled_meanwhile_` is false. That guards against clicks on the parent but not against timers. A timer firing between two frames can re-enter the task and start a second exchange on the same link.

The fix belongs in the pump. While events are processed, an application-level event filter holds back `QEvent::Timer` and the input event types for any receiver that is not the dialog, one of its children or its window handle. Running a real modal loop is not an option, because the command, not Qt, owns control between frames. Disabling more windows would still let timers through. Timer events that are filtered out are not consumed from the timer's point of view; they come again on a later pass, so they are held back rather than lost. The pump probably also excludes socket notifiers for the same reason, so foreign I/O does not run mid-exchange.

That breaks the test helper `when_dialog_shows`. It uses `QTimer::singleShot(0, …)`, and that timer does not belong to the dialog, so the new filter would hold it for the whole command and the user's hand would never arrive. The helper has to act through the dialog itself. I install a watcher as an application event filter. When the widget named "130" receives `QEvent::Show`, the watcher posts a custom `QEvent::User + 1` event to it. That event is neither a timer nor input, so the pump lets it through, and it arrives at the first pump, after the first frame, just as before. The watcher runs `user` once, swallows the event, and guards with `posted_` so a repeated Show does not post twice. `seen_dialog_` now becomes true only when the dialog really shows, which replaces the old null check. The watcher lives in the fixture member `watcher_`. It is declared after `app_` and `parent_`, so it is destroyed first and can still remove itself from the application in its destructor.

The existing tests that drive Enter, Escape and Cancel through this helper should keep passing unchanged. That is the check that the dialog's own input still goes through.

A new test pins the behaviour. A zero-interval foreign `QTimer` counts its firings and notes those that happen while `read_60_words()` runs. The test expects the read to succeed and no firings during the command. It also expects the dialog hand to have run exactly once, proving the dialog's events were still served. After a final `processEvents()`, the timer must have fired at least once, so it was held, not dropped.